The list dialog tests are longer than they need to be. Several tests build the same rule file and session only to check a different side of it, and many checks are runs of single comparisons where one combined comparison would say the same thing. Please tighten this test file: fold tests that share their setup into one, state expected rule rows and key values compactly, and drive repeated lookups from a table. Every behaviour covered today must still be covered, including the non-Windows delete button checks, so the file reads faster without losing coverage.

Today the ListDialog fixture has, among others, two helpers. Session(box, editBox) fills a default ListSession and sets boxNumber and editBoxNumber. Codes turns rule rows into a vector of "code=folder" strings, so every expectation is spelled as a braced std::vector<std::string>. EveryKindReadsItsOwnSection and EditFindsTheRuleOfTheRow each write their own rule file and open a list. DeleteRemovesOnlyTheFirstOfTwoIdenticalRules and the non-Windows TheDeleteButtonNeedsAWorkFileAndASelectedRow both write box 6. Work-file checks are spread over three or four separate EXPECT_EQ lines each.

Nothing is broken; the cost is size and repetition. I want Codes to return one space-separated string, each pair followed by a space, so an expectation like "0456=Orders 1234=Sales " fits on one line and a failure still shows the whole list. I will drop Session and build sessions with aggregate initialisation, {0, box, editBox, {}, true}. This depends on ListSession's member order and on 0 and true being what a default session holds, so I still need to check its declaration before relying on it. The using for test::Exists is unused and can go.

The two box-based tests that read kinds and look up rules can share one rule file for box 4. The TSI section keeps T004 for "03 1234" and T001 for the "*99" pattern, DTN keeps D001, and OTHER keeps only OtherFile, so the "no TxFile: one row" check still holds. One detail changes: the sender rule "03 1234"/B is now key T004, so its expected record is "T004|m2@x,m3@x|PC2". The lookup cases become an array of std::tuple<int, RuleRow, const char *> in a loop, which needs <tuple>. Each failure is tagged with row.code, because several rows share a code.

Merging the delete tests needs care with state. DeleteRuleOfRow removes F003 from the work file but leaves the rows vector from OpenList untouched, so it still holds three rows: two "1234=Same" and "5555=Keep". Under the non-Windows guard, the RunDelete refusals come first: no selection, kind kOther, and a released slot. Then I assert three rows, reassign slot 1 to box 6 and delete row 0. That removes the remaining "1234=Same" rule, now F007. So the test checks that rows become "1234=Same 5555=Keep " and that F007 reads "?" in the work file. This pins down that a second delete finds the next identical rule once the first is gone. That is stronger than the old one-rule version. The #if now sits inside the test body, and the later CommandThree test gets its own guard.

The other combinations are mechanical. The fallback work file becomes "005|Rx;;|Tx;;|?", the command-three check becomes "009|Rx;;", the three delete-time keys are joined with "|", and the FindText results are compared as a vector {0, 2, -1}. Joining values with a separator keeps an empty value visible, so no check gets weaker.

What the tests must keep pinning down: the fallback entries for a box without rules, the copy-once behaviour and slot move on reopen, each kind reading its own section, exact code-and-folder matching for edits, the hundred-rule limit, sorted reinsertion on edit, and first-match deletion. I will check that the test count drops as expected and nothing else disappears.